Two gaps in how the node answers browsers. First, the node treats any request from a loopback peer without forwarding headers as coming from the person running it. A page from some other site open in the same browser also reaches the node from loopback, and so does a hostname pointed at 127.0.0.1, so both get the local-only routes. Only requests addressed to the node by a loopback name, and not made from another page's origin, should count as local. Second, the wallet's own pages carry no headers limiting framing, script sources or content sniffing. The built-in files are also sent uncompressed even when the client accepts gzip.

Today `is_local` takes the remote address and the header list. It returns false if a `fly-client-ip` or `x-forwarded-for` header is present. Otherwise it accepts `::1` or any `127.` address, including the `::ffff:`-mapped form. Nothing in it looks at which name the request was addressed to or which page sent it. A browser on this machine sends requests from any page to loopback, and a rebound hostname arrives with the peer still loopback. Only two headers separate those cases from the operator's own use: Host and Origin. So `is_local` needs the whole `HttpRequest`, including the port the request came in on, which the request struct has to start carrying as `local_port`. The server side will also need to fill that field in.

The new rule keeps the loopback-peer check and the forwarding-header refusal. On top of that, exactly one Host header is required, naming `localhost`, `127.0.0.1` or `[::1]`, optionally followed by a numeric port of at most five digits. A second Host header, or a missing one, means not local. I compare the host case-insensitively. I only strip a port when the last colon is not part of a closing bracket, so `[::1]` on its own still parses. If an Origin header is present, it must be `http://localhost:` or `http://127.0.0.1:` followed by the node's own port, because the node's page is the only origin that should act as the operator. I considered checking Origin alone, but requests without Origin, and a rebound name that the browser considers same-origin, would still get through. The Host check covers that case.

For the page headers, I don't want to touch `handle_request`, which returns a plain `ApiResponse` and is also what the API routes use. Instead I wrap it in `answer_request`, which returns the response plus extra headers to send after the common ones. Paths under `/api/` and OPTIONS requests come back unchanged. Every other path gets a Content-Security-Policy, `X-Frame-Options: DENY`, `nosniff`, `no-referrer` and `same-origin` opener policy. The policy has to allow `'wasm-unsafe-eval'` for the module. It also has to allow http and https in connect-src, because the page may be pointed at another node.

Compression applies only to 200 answers for built-in files, meaning when no `site_folder` overrides them. I gzip each built-in file once at the best level, plus `token.elf`, and keep a copy only when it comes out smaller. Doing this on a first request would stall that request, so `prepare_builtin_files` forces the work at startup. The listener should call it then. The path's leading slashes are stripped, and an empty name maps to `index.html`. When a compressed copy exists, the answer always says `Vary: Accept-Encoding`. The body is swapped and `Content-Encoding: gzip` added only if the client accepts it.

Parsing Accept-Encoding needs the separator splitter to work on commas and semicolons as well, so I generalise `segments` into `segments_of`. The first item naming `gzip` or `*` decides the answer. A `q=` made only of zeros and dots counts as a refusal. The build also needs zlib linked, and the listener must switch to `answer_request` and write its headers.

Tests should pin down the `is_local` table. Mapped and plain loopback peers with a loopback Host are local. The cases that are not local: a missing Host, a duplicate Host, a foreign Host, a non-numeric or overlong port, a forwarding header, and an Origin on a different port or host. Further tests should cover `/api/` answers having no page headers, a static page getting them, gzip served only when accepted and never for `q=0`, and `Vary` present either way.